Several source files each define their own private helpers with the same names, such as the "Vitaro" section constant, the "could not save" message, and small helpers like `botao` or `valor`. When those files are compiled together in one combined translation unit, the names clash and the build fails. The goal is for the project to build that way with no change in behaviour. In particular, the parameters screen must keep reading and writing its settings in the same section of the configuration file.

Right now this file keeps `kSecao` ("Vitaro") and `kNaoGravou` in an anonymous namespace. `leConfiguracao` and `GravaConsultaClick` use them to read and write `ImprimeMedicamento` and `TamanhoFonte` in the ini file. The same `kSecao` definition also sits in the medicine-dispensing page, and the referrals page spells out "Vitaro" inline. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, probably for a combined or unity-style build, identical names in those namespaces collide. `kNaoGravou` is a generic enough name that another file probably defines it as well, and I still need to check.

I could exclude files from the merged build or wrap each file's helpers in a named namespace. Both are heavier than the problem needs. The section name is the same value everywhere, so it belongs in one place. I'll put a small inline accessor next to `configFilePath` in the sys header and use it for every read and write here. The error message keeps its exact text under a more specific name, `kNaoGravouConfiguracao`. The other files get similar treatment: suffixed names like `kDefinicaoEncaminhamentos`, `botaoSaida`, `valorDoCampo` and `kSelectPacientes`, and a shared function for the "unit not registered" warning.

The key edge case is that the section string must stay exactly "Vitaro". Otherwise existing configuration files would read back as defaults (false, and 8 for the font size). A test should write both settings through the screen and read them back from the Vitaro section. A second test should check that the error dialog text and path are unchanged when writing fails.